The check boxes on both panels are drawn as toggle buttons that are meant to show their state as a plain colour, #00FF00 when set and #FF8080 when clear. The platform style tints that face with its own gradients and hover shades, so the colour the user sees is not exactly the state colour.

A second problem is the status poll. When the box stops answering, each tick can block for a long time, and the panel stops responding to clicks.

Both panels should show exact, flat state colours while keeping a pressed or raised look, a focus mark and normal keyboard use. A dead box should cost each tick only a short, bounded wait. The main panel and the compact panel also build the identity column and the legend, set the idle state and run the poll in the same way. Each panel should do these in one place so the two cannot drift apart.

Today `makeToggle` creates a plain checkable QPushButton, and `colourForValue` recolours its background on every change. The style still paints the button, though, so the face gets the style's gradient, and hovering shifts the shade. The meaning of the switch is carried entirely by its colour, so a tinted face defeats its purpose. Setting the colour differently would not help, because the style decides how the button face is drawn. I will give the toggle its own small QPushButton subclass that overrides only `paintEvent`. It fills the rect with exactly the palette's Button colour. Over that it draws a two-pixel edge: light above and left when raised, reversed when `isDown()` or `isChecked()`. The caption shifts by a pixel when the button is down, and the focus rectangle comes from the style's `PE_FrameFocusRect`. Since it is still a QPushButton, `toggled`, the keyboard and the mouse all work unchanged, and `onToggle` keeps its contract. The header then needs the full QPushButton include in place of the forward declaration.

Each poll tick currently reads port A, port B and the relay byte with the usual exchange bound of about a second. A box that has gone silent therefore costs three full timeouts per tick on the GUI thread, and clicks queue behind them. Moving the poll to a worker thread would avoid that, but the same USB_IO object also serves the click handlers, and I do not want to add locking to it. Instead, `pollStatus` will save `exchangeTimeout()`, set it to a 100 ms bound, and read A. It reads B and the relays only if that first read succeeds. It then restores the usual timeout, so clicks keep their normal patience. Reads that were skipped leave their byte at 0, which shows every square as #FF8080, a fair picture of a box that is not answering.

There are a few edge cases to handle. A panel without one group of squares passes an empty span, and `showBits` loops over nothing, so nothing is drawn. The timeout must be restored on every path. Since the reads return status rather than throw, a straight-line save and restore should be enough, but I should check that no read can throw.

The remaining duplication is mostly layout. Both panels place "Model Name:", the navy model label, "Serial Number:" and the serial label at the same twips positions. They also build a two-column legend of headings, swatches and texts, and write the same idle state on load: both ports set as outputs, relays 0, and both bytes 0. I will move each of these into a shared function. The identity labels come back in a small struct so TestForm can keep its `Label6()` and `Label8()` accessors. The legend function fills the existing `label9` and `label444` arrays so the design names still resolve, and each column's coordinates are passed in so both panels' placements still fit.

Other code follows from this. TestForm drops its own identity labels, the `device()` helper, `Form_Unload` and the `Timer1()` accessor, and moves onto a common panel window base. `Timer1_Timer` there probably becomes an override, and the two option handlers merge into one that takes the port letter. IO4 needs the same treatment, and that still needs a look.

Tests should pin down several things. With a fake device whose read of A fails, `pollStatus` must not call the other two reads, must paint every square #FF8080, and must leave the timeout back at its old value. With good reads, the bits land on the right squares. `writeIdleState` should issue its five calls in the order given. A ToggleSwitch's centre pixel should equal its background colour when checked, unchecked and hovered. The identity labels should have the expected captions and geometry.